The stock trader's query requests only build against the older TORA trader SDK. The current SDK generation renames several query requests, drops some request fields, and may spell the currency and order price type differently. This file still names and fills everything the legacy way, so a build configured for the newer SDK fails. Every query should compile against whichever SDK generation the build was configured for. Legacy builds should keep sending exactly what they send now, and a missing trader object should still report the same error.

Today each query builds a zeroed request and sends it through `TC_SEND`. That macro passes a pointer to a member of `CTORATstpTraderApi` into `callApi`, which returns `ENUM_ErrorID_FailToCreateTrader` when `api_` is null. This only works when the member name exists. The condition-order, bond-conversion, SZSE IMC params and exchange-rate, and SZSE HK price-tick queries name methods like `ReqQryCondOrder` and `ReqQryConversionBondInfo`. Those names are tied to one generation, and forming the member pointer fails to compile wherever they differ. `reqQryLofFundInfo` already routes through `tc::sdk::reqQryLofFundInfo` with its own spelled-out null check. That is the pattern I want to generalise.

I'll add a second macro, `TC_SEND_VIA`, which calls a `tc::sdk` function named after the engine's task and keeps the same null-`api_` fallback. The SDK layer gains `reqQryConditionOrder`, `reqQryBondConversionInfo` and the others. Each maps to whatever the configured SDK calls the request, so the per-generation naming lives in one place. I considered putting `#if` blocks inside each query here, but that scatters configuration checks through the adapter. A member pointer cannot bridge a rename at all. `reqQryLofFundInfo` moves onto the new macro too, and `TC_SEND_VIA` gets `#undef`'d next to `TC_SEND`. `callApi` takes the `tc::sdk::TraderApi` alias. `TC_SEND` still forms `&CTORATstpTraderApi::method`, which is the same type through the alias.

Some fields exist only on legacy builds. These are `InsertTimeStart`/`InsertTimeEnd` on the order-fund-detail query and `AccountID` on the max-order-volume query. I'll wrap them in `TC_SDK_IF_FIELD`, which runs its action with `field` bound to the member only when the member exists. On the newer generation the time window and account simply aren't sent. I expect that means the order-fund-detail query may return a broader set there, and the broker probably infers the account. I can't change either of those from this side.

Currency is written in six places with `tc::copyText(req.CurrencyID, kCurrencyCNY)`. I'll switch these to `tc::sdk::putCurrencyCNY`, which has a compile-time check that the array holds at least four chars. In the SDK layer shown it writes the text "CNY", so legacy output stays the same. The max-order-volume price type goes through `tc::sdk::orderPriceType` instead of copying the engine's character straight in. That mapping should match the one the order-insert path now uses. I still need to check that it is the identity for legacy builds.

The same treatment is needed in the order insert, cancel and transfer code. The terminal-identity fields, offset and hedge flags, currency and reference writing there are all generation-dependent. The `TC_SDK_IF_FIELD` macro must be reachable from this file, probably through the SDK header's new includes. `kCurrencyCNY` may become unused here, and that deserves a look.

Tests should first build the adapter against both SDK configurations. On a legacy build, each request should carry the same bytes as before the change. That covers the time window, the account ID, the "CNY" currency text, and the price type character. Each `TC_SEND_VIA` query should return `ENUM_ErrorID_FailToCreateTrader` when `api_` is null and forward the task's `SubID` as the request ID otherwise. On a current-generation build, the renamed queries should reach the right SDK method.